The DirtyTiles and surface-drawing test file does not match the project's formatting style. Case structs are packed onto one line, and several multi-statement lambdas sit on a single line or open on the same line as their name. One call also multiplies two ints where the callee probably takes wider integers, which a widening check is likely to flag. I want the file to pass the formatter and the static checks cleanly, with the tests still checking exactly what they check now. That way style and lint runs stay quiet and real problems are easy to spot.

The file has a table-driven test for DirtyTiles. Each Case holds a name, a lambda that marks tiles, and the list of QRects that Rects() should return. Below it, Session() builds a list of Steps, each a name plus a lambda that draws into a SurfaceStack. The behaviour is fine, but the layout is not what the formatter would produce. The Case struct is written on one line. The "outside the image" lambda packs two Mark calls onto one line. Several Session steps open their lambda on the same line as the step name while the body runs over many lines. These are the lines a formatting check would rewrite. I want to commit the formatter's output rather than leave the file to differ every time it runs.

The other change is not layout. In the "rows with the same runs join" case, the call Mark(T, 0, 2 * T, 69) multiplies two ints, since T is the constexpr int kTile. The other cases pass 1LL << 40 and 1LL << 50 to Mark, so its coordinates are probably a 64-bit type. A check for implicit widening of a multiplication result would flag 2 * T there: the product is computed in int and only then widened. With the tile size this small it cannot overflow, so this is about the check, not a live bug. Writing 2LL * T does the multiplication in the wider type and gives the same value. I leave the expected QRect(T, 0, 2 * T, 70) alone, because QRect takes ints and nothing is widened there.

I considered casting T to the parameter type, or adding a suppression comment. A cast is noisier than a literal suffix in a test table that already uses LL literals. A suppression would hide the same pattern if it came back somewhere it mattered. Changing the test's expectation is out of the question, because the point is that the marked range and the resulting rectangle stay the same.

This is part of a wider cleanup. The composing code gets braces around its if/else and a wrapped overload of ComposeDisplay. The PNG encoder test's Case struct is expanded, and its case table is re-flowed to two per line. DirtyTiles gets an Index(row, column) helper that widens each operand to size_t before multiplying, instead of casting r * columns_ + c after the fact. The test change fits that same concern about int arithmetic being widened late.

For edge cases, the re-flowed lambdas must keep every statement in the same order. The "outside the image" case still marks a box left of the image and a run starting at x = 100 that reaches far right, and still expects nothing. The "far off, reaching in" case still expects QRect(0, 2 * T, 100, 70 - 2 * T). In Session, each step keeps its name and body unchanged, including the Circle call with huge coordinates and the pan restore's RestorePlot(s, 37, -11). Only the line breaks around those lambdas move.

No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but form has moved. The "rows with the same runs join" case in particular should still produce QRect(T, 0, 2 * T, 70). Beyond that, I'd want the formatter to leave the file untouched on a second run, and the widening check to have nothing left to report in this file.